The Wayland end-to-end test holds the program for a flat second after its first frame and calls that "lives on". That says little about the program staying up. The test should instead wait until the launch watchdog logs its 8s look at the window, and it should fail if that line never comes or the program exits first.

Today, after "content appeared" and "Window ready frame=", the test calls runMainFor(1s) and then checks program.isRunning() and the errors file. One second is an arbitrary pause. It shows only that the process was still alive after an instant, which is well short of the watchdog's late look at the window. The sibling tests are dropping fixed sleeps for waits on something the program does, so this test should follow the same pattern.

I'll wait with runMainUntil until the log contains "8s watchdog:" or the program has stopped, with a 30s ceiling. The exit condition is there so a crash fails fast instead of sitting out the timeout. After the wait, I'll expect the watchdog line (printing the log on failure) and keep the isRunning check. That pins two things: the program reaches the watchdog's late look at the window, and it is still running afterward. The errors-file scan stays as it is.